Interrupting plotmere-scan with Ctrl+C or SIGTERM in the middle of a long scan throws away everything measured so far and writes no file. Users with huge trees want a way to keep what was already measured. Unfinished folders should be clearly marked as partial, and the exit status should still report the interrupt. Pressing again should stop the write.

Today the signal handler sets g_interrupted and cancels whatever ScanControl is current. After scan_tree returns, main checks g_interrupted, prints "interrupted" and exits 130, so no file is written. I want an opt-in --keep-partial option, so the default stays the same. In this parser it sets a keep_partial bool on ScanCommand, next to --zstd. On the first interrupt, the handler then calls stop() on the scan control instead of cancel(), and the report is still written. A second interrupt cancels whatever is running, including the write. The handler counts interrupts atomically and reads the mode from an atomic set by main. If the scan fails rather than returns a ScanReport, main still just exits as interrupted.

The help text has to document the option. It should say that it covers SIGINT and SIGTERM, that unfinished folders carry "partial":true, that the exit code is 130, and that a second interrupt stops the writing. Without -o, the stderr note should say the summary only counts what was measured. A test should fork the scanner, wait until its SIGINT handler is installed, and send SIGINT. With the option it must exit 130 and leave a readable file. If that file's root is partial, it has fewer entries and contains "partial":true; otherwise it is the whole tree. Without the option, no file may exist.